Loading a snapshot restores the DSP-1 state without checking whether its loaded values are possible on a running chip. A damaged or hand-edited snapshot can leave the stack pointer or the command engine's phase, counts and byte positions out of range. Those values index the chip's stack and word buffers, so the emulator then runs on broken state. Such a load should be refused with a message naming the first bad field.

Today dsp1_saveload moves the RAM, registers and HLE command-engine state straight from the serializer into the chip with no range check. The stack pointer r.sp indexes a 16-entry stack, so only 0–15 is valid. In Dsp1HleState, input_count and output_count bound the input and output word buffers. While the engine takes input (phase 1) or gives output (phase 2), input_index and output_index are byte positions that must stay below twice the word count. A phase above 3 is meaningless. Every SNES unit but the SA-1, whose load keeps its own fields in range, is getting a state_valid check that runs after a load, and the cart combines the chip checks, so the DSP-1 needs its own.

I compute the buffer capacities with sizeof rather than repeating constants, so the check follows the struct if it changes. A NULL chip answers 1, because the cart calls this for boards without a DSP-1. I check the index against the count only in the phase that uses it, because the index may be left over from an earlier command in other phases. I report the first fault with snprintf into why. Tests should pin down sp of 15 against 16, phase 4, an input_count just over the buffer, and phase 1 with input_index equal to 2·input_count. Each should be refused, and a freshly reset chip should pass.